Saving or deleting an absence, or a book entry, can silently overwrite or remove a row that another program changed or deleted since this window read it. The write should be refused, the user told, and the list refreshed so that it shows the row as it is now. When this happens while editing, the dialog should stay open.

In this test file `book::Absence` is brace-initialised with every member given in order: isNew, key, employee, kind, from, to, and the remark. Only these two call sites are here. The struct is getting one more trailing member. For an edit it carries the values as loaded, so that `saveAbsence` can compare what the row held when read with what is stored now. The entry dialog's new `form.loaded = loaded_`, set only when not adding, does the same job for book entries. I would rather make the member explicit at each initialiser than lean on the aggregate default, because these tests fill every member on purpose. An empty `{}` here keeps their meaning: a new absence has nothing loaded, and the existing closed-month checks stay about closed months, not staleness.

The other test file needs the same trailing `{}` in its three initialisers. The staleness itself still needs its own test. It should check that an edit or delete whose loaded values differ from the stored row is refused with the new fault and leaves no history row. It should also check that a delete refuses only the changed rows and lists them.